When the sound device fails in the middle of playback, for example because its sound server went away, the program writes a driver error text on the screen and then blocks until the user types a line. That freezes a speech-driven program, repeats for every failed block, and leaves the dead device in use. I want a failure reported to the user once per episode, at the end of the play call rather than in the middle of block handling, and without waiting for input. The next sound should open the device again. A play call waiting for queue room must not hang on a dead device.

Today `blockDone` handles a block that finishes with any status other than `kBlockDone` by looking the status up in a table of driver texts (`kBlockBadHandle`, `kBlockNoDriver` and others). It writes the matching text with `crtWrite` and then calls `crtReadLine`. The existing test `ADriverFailureIsShownAndWaitsForALine` pins exactly that: the text "Specified device handle is invalid." on row 1, and a queued Enter consumed. This runs inside completion processing. It prints raw driver strings that a blind user cannot hear, and it stalls everything on a line read. Nothing marks the device as bad either, so the next sound goes to the same dead handle.

In the engine I want a failed block to only record facts. `blockDone` marks the device broken and notes a "stopped" trouble. `ensureFormat` closes a broken device so that `openOutput` opens it afresh. A failed open notes a "cannotOpen" trouble. The actual telling waits until the play call ends, through a handler the program installs. The program can then speak its own message, in its own language, through this same engine. I considered keeping a mapping of status to text, but the user needs to know only two things: the device stopped, or it could not be opened. That makes a small enum plus a callback the right shape.

"Once per episode" needs a precise meaning. A trouble is noted only if nothing has been told yet and nothing is already pending. A block that completes normally on a device that is not broken ends the episode, so the next failure counts as news. The handler itself calls `playBlock`, which can fail again. A `telling` flag keeps `tellTrouble` from re-entering, and because `troubleTold` is already set, a failure during the message is absorbed into the same episode.

The test should walk that whole sequence. A large block fails with `kBlockBadHandle`. After that, `isPlaying` is false, the queued Enter is still unread, the screen stays blank, and nothing has been told yet. The next `playBlock` tells "stopped" exactly once, and by then the fake has seen two opens and one close. A second failure with `kBlockNoDriver` before anything plays tells nothing new but still reopens, for three opens. Then a normal completion ends the episode. With `openResult` set to `EHOSTDOWN` and a device change through `setOutputDevice`, two `playBlock` calls both return `EHOSTDOWN`. Only one "cannotOpen" is added, even though the handler's own `playBlock` fails too. That needs `<cerrno>`.

There is a second trap. `playBlock` waits for room when `setMaxQueuedBlocks` caps the queue. If the device dies while it waits, the blocks already queued have to come back at once and the wait has to stop, or the call loops for ever. A test can inject the failure through a fake clock whose `sleepMs` completes every pending block with `kBlockNoDriver`. With a cap of 2 and five blocks of stereo 16-bit data, the call should return `ENODEV` after exactly two blocks reach the fake, with nothing left playing. This needs `tests/fakes/fake_clock.h`. The block-waiting code, probably around `nextBlockNumber`, has to notice `deviceBroken` and give up.

Other parts move with this. The ALSA backend should return `ENODEV` from `queue` once broken, and detect stalls and repeated underruns as a lost device. The program needs messages for output and input devices that stopped or could not be opened, which replaces the generic recording error in the record command tests. Those pieces are outside this file, but their expectations need to agree with this one.